The test HTTPS server is too limited for the download code we now need to exercise. Every connection takes exactly one request, and every answer is sent with "Connection: close". It also honours only open-ended "bytes=N-" ranges. We cannot test a client that reuses one connection across several requests, and we cannot test one that asks for a bounded "bytes=N-M" slice. The server should be able to keep a connection open after an answer when a test wants it, so that the next request arrives on the same connection. Each recorded request should say which connection it came on. The server should also serve bounded ranges correctly.

Right now `serve` does the TLS handshake, reads a single request up to the blank line, records it, and writes one answer. It always writes "Connection: close" and then shuts the session down. For ranges, `rangeStart` accepts only the "bytes=N-" form. The caller then checks that the start is below the size and that If-Range matches the etag. When it is satisfied, the Content-Range always ends at `size - 1`, the Content-Length is the size minus the offset, and the body runs to the end of the file. A request like "bytes=10-19" is therefore treated as no range at all and gets a full 200.

To support several requests on one connection, I am splitting `serve` in two. `serve` keeps the handshake. A new `answer` reads one request and writes one reply, and it returns whether the connection should stay open. `serve` then just loops on `answer`. Each early exit inside the old body now returns false: a read that fails, an oversized request, a silent response. At the end, `answer` returns true only if the response has the new `keepAlive` flag set, and in that case it skips `SSL_shutdown`. A kept-alive head leaves out the "Connection: close" line. I am not adding any parsing of the client's Connection header. The test decides through the response whether the connection persists, which keeps the server predictable. To let tests check that reuse really happened, `acceptLoop` numbers connections from 1 using `accepted_`. It captures the number when it creates the thread so the worker never reads a shared counter. The number is stored on `HttpsRequest` as `connection`.

For ranges, I am replacing `rangeStart` with `requestedSpan`. It takes the size and returns a half-open span [first, end). It parses the first number, requires a '-' after it, and rejects a start at or past the size. If anything follows the dash, it must be a complete number that is not below the start. The end is clamped to the size with `std::min(last + 1, size)`, so a last byte beyond the file is trimmed instead of rejected. The open-ended form defaults `last` to `size - 1`. I compute that before checking `first < size`, but that check still gives a zero-size file nothing rather than a wrapped value. Suffix ranges such as "bytes=-N" still fall through as no range, because `from_chars` fails on the leading dash. That is acceptable for this test server.

Once the span exists, `end` has to replace `size` in three places: the Content-Range upper bound, the Content-Length (`announcedLength.value_or(end) - offset`), and the send limit. The limit is now capped at `end - offset`, so a bounded range stops at its end. Cutting applies only when `cutAt` falls strictly inside (offset, end). A slice that finishes before the cut point is therefore served whole. This cap also matters for keep-alive: the body stream must stop exactly at the declared length, or extra bytes would corrupt the next response on the same connection.

Other parts of the code are moving at the same time. `DownloadResume` no longer parses Content-Range itself; it receives a parsed `ByteRange` from `ResponseHead`. `wholeFile` now takes the validator already chosen. Those callers presumably need the same review.

Tests should pin down several things. Two requests on one kept-alive connection must record the same connection number, and a normal answer must still close the connection. "bytes=N-M" must return 206 with a matching Content-Range and length and exactly those bytes. A last byte past the end must be clamped, and a range whose end is below its start must get a full 200. A start at or past the size must also get a plain 200, and a mismatched If-Range must still be ignored.